The shared oracle test header declares two helpers for driving the sqlite3 command line and for hashing a file. Neither is an oracle. Remove them so the header covers only the Python oracles. Callers should use helpers that fit their own purpose, and the tests should keep the same checks.

The oracle header today declares SqliteCommandLine, which runs sqlite3 on a database and returns the trimmed output, failing the test if the command fails. It also declares FileHash, the SHA-256 of a file. Everything else in the header is about running scripts under tests/oracles and decoding their output, so these two don't belong there. I'm dropping both declarations, and their definitions, wherever those live, need to go too. Each caller then moves to something closer at hand. The sqlite wrapper test gets its own local sqliteCli and fileHash and no longer includes Oracle.h. The app tests switch to Sqlite3 and Sha256, which probably come from ExternalTools.h, and TAppTest::UserDb trims the Sqlite3 output itself.

Where a test compared a hash against the hash of known bytes, I'd rather compare the bytes directly with a new FileBytes helper, because a mismatch then shows the actual content and not two opaque digests. The assertions don't change in meaning. The content database must stay byte-identical, the encoding must read UTF-16le, and extracted files must match exactly. So the existing tests are enough as long as they all still build and pass.